The front end writes its PDFs encrypted: an empty user password, an owner password, and printing disallowed. When we later run the tool to merge new pages into such a file and set information such as keywords, the result must keep the same encryption. Silently dropping it would undo the restrictions the front end set. A final output that needs a user password should be refused with a one-line error and left untouched.

The merge writes the combined pages back into the final output named with -i. I still need to check exactly how the writer is set up. If it builds the output from a fresh document, or turns off encryption preservation, a file the front end encrypted comes back unencrypted after a merge. The existing merge test uses only plain PDFs, so nothing covers this. My fix is to take the encryption parameters from the final output as it was opened and apply them to what we write. The other option is to re-encrypt with fixed settings matching today's front end, but copying from the file keeps whatever it actually carries (key length, permissions) and does not tie the tool to one front-end configuration. A file that needs a non-empty user password cannot be opened at all. That case should fail before anything is written, with one line of error text that mentions the password, and leave the file byte-for-byte unchanged with no leftover temporary files. I cover that in the failure tests.

The new test encrypts a one-page PDF with qpdf at 128 bits with --print=none, then merges a second page and sets keywords. It records qpdf --show-encryption before and after and requires identical output. It also checks that pdfinfo's Encrypted field still starts with "yes (print:no", that the keywords are "kept secret", that the pages read "old" then "new", and that qpdf --check passes.